The comparison screen can't model two things the tables screen is also getting. The first is a loan whose interest rate changes partway through. The second is payments rounded the way lenders round them rather than computed exactly. Users comparing scenarios row by row have no way to enter rate changes or pick a rounding. The comparison rows also don't carry either setting when saved and reopened.

The comparison screen needs a "Rate Changes" command that opens the rate-changes editor, with an indicator showing when changes are in force. It also needs a rounding choice among the inputs. Both should feed each calculated row and be restored when a comparison is loaded.

Today ComparisonScreen builds each row from three things passed into form_.Calculate and form_.Inputs as separate arguments: the compounding list, the payment frequency list and the day basis from context_.state. That argument list is repeated in Inputs() and Calculate(). The form side is changing. ComparisonForm::Inputs and Calculate now take a single Choices value holding compounding, frequency, rounding and day basis. The form also keeps rateChanges_ and copies it into ComparisonInputs and back in Restore. The screen has to match that shape and give the user a way to set the two new inputs.

Rather than grow both call sites by another argument, I'll add one const helper, Choices(), that reads ComPeriod, FreqPmt, a new MCRounding list and the day basis. Inputs() and Calculate() both go through it, so the two paths can't drift apart. The order of the brace initialiser has to match the struct: compounding, frequency, rounding, day basis. The updated test builds one in that order with Rounding::Exact, so I'll follow it.

For the controls I'll mirror what the tables screen does. There will be a Label11/MCRounding choice row using kRoundingLabel and kRoundings, an MCRateChanges command captioned "&Rate Changes", and an MCRateChangesOn indicator. I'll attach the indicator to its button with PutInFront, the same way it sits in front of the button on the other screen. The rounding list has to join the Enter chain: FreqPmt moves on to MCRounding, and MCRounding moves on to MCCalc. It also goes into ChainTabOrder between FreqPmt and MCCalc. In LayOut it gets the same fixed width as the other lists and becomes the sixth captioned column. The spacer that separates inputs from results currently goes in once the loop's column count reaches 5. With one more input before the results, that check has to become 6, or the gap would land between frequency and rounding instead of before the results. The button line gains MCRateChanges beside MCAddPrePay.

OpenRateChanges follows OpenAdditionalPayments. It closes the quick help and runs RateChangesDialog on form_.RateChanges() with the indicator. I'll scope the dialog in its own block and clear EntryEdited after it closes, so anything the dialog's editing set doesn't leak back into the screen's entry state. I still need to check that RateChangesDialog's constructor really takes context, the list, the indicator and a parent in that order.

Edge cases are about state on entry and on restore. Load() should reset MCRounding to its first entry, presumably exact, like FreqPmt. It should set the indicator from whether form_.RateChanges() is empty, since rate changes may persist in the form. Restore() must show inputs.rounding in the list and set the indicator from inputs.rateChanges. Otherwise a reopened comparison would hide the settings that produced its rows. The header needs the new members, OpenRateChanges, and the Choices() declaration.

Tests should pin down several things. The Enter walk now includes MCRounding before MCCalc. The days-in-year expectation is built through the new Choices form with exact rounding and still gives 364 days. It is also worth covering that restoring a saved comparison with rate changes lights the indicator and selects the saved rounding. A calculation after editing rate changes should differ from one without them.